The widget and panel-logic tests have accumulated checks that assert the same things in more than one place. This makes small wording or range changes expensive to maintain. Each behaviour should be pinned once, in the most fitting test, without losing real coverage.

The panel-logic test file opens with DelayTextIsLocaleFreeAtTheLimits. It checks the delayText strings at 0, 420 and 2801 taps ("Taps entsprechen 0.0 mm", "… 1499.4 mm", "… 9999.6 mm"). It also checks that delaySpinRange returns {0, 420} for 3 and {0, 2801} for 4. I'm dropping it as part of a wider test cleanup. The same pass also removes overlapping assertions in the COM-port and shading tests, and replaces a hand-rolled press/release tab click with a shared click helper.

The risk is silent loss of coverage. Those exact limits, the decimal formatting independent of locale, and the per-mode spin ranges have to stay asserted somewhere. Before deleting, I still need to confirm that another test probably already pins the delay text and both spin ranges, ideally at the same boundary values. If it doesn't, I should move the assertions there rather than drop them. QListsPerBandAndMode stays as it is in this file.